The menu walk-through test repeats checks that another test already owns: where focus lands after "mnuEdit" with no current component, and that the empty save stores nothing. This test should keep only the menu flow, so each behaviour is pinned in one place.

Right now, after "mnuDel" shows message 4, the walk-through opens "mnuEdit" with no current component. It asserts that focus lands in txCodice, fills txCodice and txQty, and saves with "mnuUpdate". It then asserts that NumComponenti is still 5 and that Componenti.dat does not exist. Those three checks are about the editing and saving behaviour, not about the menus. The walk-through only needs that sequence to get into the editing state before "mnuNew" and "mnuSelect". The editing behaviour probably belongs in tst_frmmain_modifiche. Keeping it in both places means one behaviour change breaks two tests, and the copies can drift apart.

I will drop the focus assertion and both post-save assertions. I will keep the actions themselves, because the following "mnuNew" step depends on starting from the editing state. The comment on "mnuEdit" will point readers to tst_frmmain_modifiche. Before I remove anything, I still need to confirm that tst_frmmain_modifiche really asserts the focus on txCodice, the unchanged count, and the missing file. The same cleanup goes on in the neighbouring tests, with the duplicate sort-marks and reselect checks coming out.